The host tests set plugin parameters by bare numeric index, such as 128 for "Tempo Delay Amount", with only a comment to say what each number means. If the parameter layout changes, those tests quietly start poking the wrong controls. They should refer to parameters by name so they stay correct and readable.

In this test, RenderSwitched loads program 75, then sets parameter 128 to 0.6 and relies on the comment to say it is the tempo delay amount. Nothing ties that number to the plugin's real parameter table. If the table ever moves, the test keeps compiling and switches some other control. The plugin core already has named indices in core/ParameterIds.h, in the ParameterIndex namespace. The sibling host tests are moving to that header too. So I include it, alias it as P, and write P::kTempoDelayAmount in place of the literal.

I prefer this to a local named constant. Another host test currently declares its own kTempoDelayAmount = 128, which is exactly the duplicated-number problem I want to remove. The value handed to SetParameter should stay 128, probably, so the render itself does not change. The existing assertions on the switched render are enough to confirm that. No new test is needed.